On Linux with GTK, a window created without decorations cannot be resized by the user, even when it is marked resizable: there is no title bar or border to grab. The framework also has no way to minimize a window, only to unminimize it. Frameless resizable windows should be resizable from their edges, and windows should be minimizable from code.

In create_window the web view fills the GtkWindow directly, so a window with decorations off has nothing the user can drag to resize, even when settings.resizable is true. I want resize edges that sit above the web view for exactly that case: not decorations and resizable. The web view is created and added to the window inside create_web_view, and I would rather not make that function aware of frames. So afterwards I take a reference on rec.view, remove it from the window, add back a container that wraps it with the resize handles, and drop the extra reference. Without that ref, removing the view would probably destroy it. The handles need rec.window so they can start a resize on it. They live in a new resize_frame file behind wrap_with_resize_handles. Decorated or fixed-size windows stay exactly as they are. A test should check that a frameless resizable window still shows its web view and that the edges resize it. Separately, App gains minimize_window as the partner of unminimize_window. The GTK version calls gtk_window_iconify through with_window, so an unknown label reports an error the same way the other window operations do.